The offload plan preview says nothing about the safety backup. When a card was already offloaded but its backup copy is missing, unverified or of the wrong size, the user cannot see before starting that a start would back those files up. The preview should report how many such files there are.

Today IngestPlanPreview reports new files, files to check and the destination folder. It says nothing about the mirror named in IngestOptions. A stopped backup now leaves its unfinished files queued for the card's next offload instead of failing them. So the preview should tell the user how many already offloaded files the backup lacks. I add files_needing_backup to the struct, so the defaulted operator== covers it, and I update the header contract to say the first mirror is only read and nothing is written there.

In the implementation I collect the catalog ids the loop counts as already offloaded. I match the mirror root against an enabled destination; if none matches, every one of those files counts. Otherwise a file counts as proven only if its row is Verified with a non-negative size, and an lstat beneath the root shows a regular file of that size. The DTO and JSON need the new field too. Tests should pin down three cases: an unknown backup, a deleted copy, and a resized copy.